The policy service can only decide from list files. It refuses to start without at least one --list FILE. Sites that keep per-recipient sender lists in the policy database cannot use the service for them at all. The service should also be able to answer from the database's sender lists for the recipient, either beside the list files (which still decide first) or on their own. The database lists should follow changes, reload on SIGHUP and stop cleanly. When the database cannot be read at start, the service should answer from the last snapshot rather than fail.

Today the server's startup is built around list files alone. checkOptions throws StartError BadOptions unless options.lists has an entry. The loader always calls ListSet::load on those files. serve() always emplaces the reloader. The SIGHUP handler and stop() dereference _reloader without a check. The startup banner reads size() and entries() straight from _shared.lists.current(). A configuration with only a database source cannot even pass the option check.

The options now carry an optional database source: its read and version callbacks, a notify connection string or poll interval, and a snapshot path. I am introducing a component, DbFeed, that owns everything about that source. It handles the first load with snapshot fallback, the background change feed, SIGHUP requests and stopping. In this file I only need to wire it in the way the list reloader is wired. I could fold the database into the reloader, but it has a different life: notifications or polling rather than file watching, and a snapshot when the source is down. A separate object that publishes into _shared.db keeps the two independent.

checkOptions now accepts either lists or a database, and the message names both. At load, I call ListSet::load only when files are given. Then I emplace the feed and call loadFirst, which either stores a built policy or throws StartError Failed when neither the database nor the snapshot is usable. That error surfaces the same way a bad list file does. The load time now covers both sources. In serve(), the reloader is created only when there are lists, and the feed starts its thread. The SIGHUP handler and stop() guard both members, because either may be absent now.

The banner has to cope with no lists. _shared.lists.current() may be empty when nothing was ever replaced, so I print zero lists and zero entries in that case. When the database is in use, I append its entry count. The appended text is built as a temporary std::string and passed through c_str() inside the say() call. That is fine, because the temporary lives until the end of the full expression. After the workers and the control thread are joined, I reset the feed as well as the reloader, so its thread is joined before the socket file goes and "stopped" is logged.

Member order matters. The feed holds a reference to _shared, so I declare _dbFeed right after _shared. It is then destroyed before the state it writes into. The decision code in the protocol file has to consult _shared.db after the list files. That lives elsewhere and probably still needs a look where decide is called, to be sure it is given the database policy.

Tests should pin down the following:
- Options with only a database source pass checkOptions.
- Options with neither are rejected with the new message.
- A start while the database is down and no snapshot exists fails with StartError Failed.
- A start with a snapshot serves from it.
- SIGHUP and stop work in a database-only setup without touching a missing reloader, and in a lists-only setup without touching a missing feed.
- With both sources, an address listed in a file is decided by the file before the database.